The published-magnitude pass still lets wrong figures through. An entry's V far brighter than the object's published V stands: M43 shows 6.8, the light of its star, not the nebula's 9.0, and IC 4820 shows 9.2 for a V of 14.6. Galaxies can show a figure fainter than their published B, as IC 5152 does. Nothing protects the figure an object's own list publishes, such as the Messier figure or the Caldwell entry's V for C46. SOURCES also does not say how each figure was judged. The aim is believable magnitudes and an open account of every judgement.

Today ApplyPublishedMagnitude gives a globular cluster its published integrated V. Otherwise it judges a figure only when the object's magnitudeRule is CatalogueVisual. That figure gives way if it is fainter than a B by more than the limit, if it is a galaxy's V not 0.1 brighter than every B known of it, or if it is more than kVisualFainterThanPublishedLimit fainter than the published V. When it gives way, the published V takes its place. With no published V, starlight takes the published B less the typical colour, unless the figure is a V or was refused. There is no upper bound the other way, so a star's 6.8 in M43 passes untouched. A Messier-list figure is never judged at all. A band-less listed figure is replaced by the B estimate even where nothing shows it is wrong.

I want to judge any figure that is a V, whatever rule gave it, so the test becomes o.visualMagnitude. I add a bound the other way: kVisualBrighterThanPublishedLimit, 0.5, lives in the header. I also add a galaxy check, GalaxyFainterThanBlue, because no galaxy is bluer than zero B−V. A galaxy whose published V is itself fainter than its published B (IC 5152, 10.68 against 10.40) is shown at that B. Both values come from one catalogue, and the B is the safer of the two.

The new bound would overturn figures that are right. C46 is Hubble's variable nebula, and its 9.0 is far from OpenNGC's 11.85. M24's 4.5 is the star cloud, while NGC 6603's V is the cluster's. So I keep a list figure per object. For Messier objects it comes from the Messier list. No list of Caldwell figures is packaged, so for Caldwell objects it is the V of the catalogue entry that carries the C number, provided VisualBelievable accepts it and the object is not a dark nebula. That means collecting caldwellEntries next to messierEntries and walking kCaldwellKeys. A figure that is far from the published V but equal to the list figure is kept as KeptListFigure. When the object's V gives way and the list figure differs and no B refuses it, the list figure comes before the published V under a new ListFigure rule with an empty source. I could have simply exempted Messier objects, but M43's entry figure is wrong while its list figure is right. Comparing against the list figure handles both cases.

A band-less listed figure should now stand when no published V exists and no B refuses it, instead of being swapped for an estimate. A galaxy's listed figure fainter than its B (NGC 1615, 15.0 against 12.01) still falls to B less the galaxy's colour. When that estimate is taken, visualRefused must be cleared. The old early return on o.visualMagnitude or visualRefused goes away, because those cases are now settled above.

For accounting, each object records a PublishedJudgement, and DescribeMagnitudeRules counts them, so SOURCES shows how many figures stood or gave way and why. The description of PublishedVisual has to mention the new bound and the galaxy check, and the ListFigure rule needs a line of its own. I also add ListObjectFigures, which prints one tab-separated line per record: designation, figure to two decimals, rule name, and "list" where KeptListFigure applied. The builder's --figures mode writes it, so the table script can compare two builds and find the rows that change a figure. That needs <cstdio> for snprintf.

A test should use real OpenNGC rows. IC 4820, NGC 6868 and NGC 2935 should take their published V. NGC 1615 should take its B less 0.7. IC 5152 should be shown at its B. NGC 5248 should take its published V. M43 should show 9.0 from the Messier list, and C46 should keep 9.0. SOURCES should carry the judgement counts.